The editor's 30 Hz timer keeps two separate notes of which patch and history position it last saw: one for the patch name and one for the favorite star. The star also shares a routine with the quick-save caption reset. The star should be re-read exactly when the patch or history moves, or right after a favorite toggle, from one shared record. Each timer duty should write only what changed, so the two notes cannot drift apart.

Today `refreshLibraryButtons` does two unrelated jobs. It puts the button back to "QUICK SAVE" once `quickSaveResetTime` has passed. It also builds its own key from `patchName`, `getCurrentProgram()`, `getUndoRevision()`, `getUndoCursor()` and `getUndoEntryCount()`, and compares that key with `seenStarKey`. Only when the key differs does it build the state XML and ask `isFavoritePatch` about `patchArchiveFolder()`. It then sets the button to a filled or empty star. `toggleFavorite` clears `seenStarKey` so the next tick reads the star again. The editor also keeps `seenPatchKey` for the patch name. So there are two bookkeeping paths for what is probably the same "patch moved" signal, and they can fall out of step.

I plan to remove this routine and `seenStarKey`. The star read becomes its own timer duty, driven by the same `seenPatchKey` the name refresh uses, and `toggleFavorite` clears `seenPatchKey` instead. Clearing that key also forces the patch name to be rewritten on the next tick, which is harmless. I still need to check the order: the star duty must see the key change before the name refresh stores the new key, or the star never re-reads. The quick-save caption reset must move to another part of the timer, or "SAVED" stays forever. Tests should cover three things. The star flips on the tick after a favorite toggle. It follows undo and redo. The caption goes back to "QUICK SAVE" after `savedCaptionMs`.